Typing a line into a chat window's entry and pressing Enter does nothing today. The text goes nowhere, so users cannot talk in channels or private chats or run commands. Entered text should reach the client's command handling, tagged with the chat window it was typed in.

Right now ChatWindowView owns a plain FormatLineEdit as its entry line and exposes it through entryLine(). Nothing in the view reports when the user submits a line, so nothing outside can act on it. The client is gaining a command interpreter, which works against a CommandHost and takes a chat window plus the typed text. What is missing is the path from the widget to that interpreter. I'm replacing the entry widget with a ChatEntry, which offers a submitted(QString) signal, and having the view re-emit it as textEntered(ChatWindow*, text). The reason for re-emitting is that the entry doesn't know which chat it belongs to, but the view does. MainWindow can then connect each view to client.commands().submit without reaching inside the view's widgets.

Both places that construct the entry switch to ChatEntry. I connect the signal once, after the layout branches, so it covers whichever branch built the widget. The accessor's return type changes too, so callers of entryLine() need a look. Tests should check that submitting in the entry produces textEntered carrying this view's chat window and the exact text.